Two window behaviours in the state-registration request flow need fixing. In the new-registration dialog, Enter is also the shortcut for the confirm command. When that command is enabled, pressing Enter in the CNPJ field must only move the cursor to the registration (matriz) field and must not confirm. Enter there should then confirm exactly once. Separately, a window opened from another window (the request browser, or the request form opened from it) lands off-centre and drifts between openings. Each should open centred on the main window, in the same place every time.

The new-registration dialog, TFrmNovaIE, has two jobs for Enter. In the CNPJ field it works as a "next field" key. It is also the shortcut of actSolicitacaoIEInclusaoConfirmar. While that action is disabled the two never clash. Once runUpdateRules enables it, Enter in the CNPJ edit can reach the action as well as the field handler. The user would then see a confirmation before they have even reached the registration field, or a confirmation fired twice. What I want is that in the CNPJ field Enter is consumed by the move to matrizEdit and nothing else. In matrizEdit, Enter, including the keypad Enter with its modifier, should trigger the confirmation exactly once.

The dialog exposes a confirm callable, so I can count calls without the real confirmation logic getting in the way. Returning false from it means the confirmation is refused and the dialog should stay open. That also checks that a refused confirmation doesn't close the window. The test must make the dialog the active window, because shortcuts only fire in an active window. It must assert the action is enabled before typing, otherwise the CNPJ case proves nothing. It then checks the count stays at zero after Return in the CNPJ, that focus is on matrizEdit, that the count is one after keypad Enter, and that the dialog is still visible. Finally it rejects the dialog to clean up.

The second problem is placement. Qt centres a dialog on its parent, but it subtracts a frame size it has to guess. A window opened from another dialog is therefore centred on a slightly wrong rectangle, and the error adds up each time one window opens another. I don't want to centre on the immediate parent. I'd rather measure against the main window's frameGeometry and place the new window so its frame centre matches. That gives the same spot whether the window comes from the main menu or from the browser, and the same spot on every reopening. Forcing the parent to be the main window would be another option, but it would probably disturb modality and ownership, so computing the position is the lighter choice.

For the test I need a real main window from shell.startup, and it must be visible, or its geometry means nothing. I also need one request in SOLICITACAO_IE so the browser has a row to edit. Using whenModal, I open TFrmbrsIE through actAbrirSolicitacaoInscricaoEstadual and record its centre. From inside it I trigger actSolicitacaoIE_Editar twice, recording TFrmSolicitacaoIE's centre each time. Each form is cancelled with the kCancelQuestion prompt answered yes. Opening the form twice is what catches drift, since a single opening could happen to look right.

One edge case matters for the tolerance. The request form is wider than the test screen, so the window system nudges it. An exact match would be flaky, so I allow a Manhattan distance of 6 from the main window's frame centre. I expect exactly three recorded centres and all prompts met. I need to include the GuiHelpers support header for whenModal, and TFrmPrincipal for the main window.

Beyond this file, the placement logic probably lives in a shared place used by every dialog the browsers open. Other window tests, like the print-selection double-click that opens a filing from a browser, should then keep passing with the same placement. I'll need to check that nothing else positions windows itself and would override the new centring.